A snapshot run overwrites setup.ini with the height given on the command line. That height should apply to that run only. A run that ends because the sensor or OpenGL cannot be opened also looks like a normal exit. The caller needs setup.ini left alone and a failing status instead.

Right now OnDestroy always calls SaveSettings, so every tear-down writes setup.ini back. That includes a headless snapshot whose height answer was meant for one run. When OpenSensor or InitOpenGL fails in OnInitDialog, the dialog shows a message box and calls CloseMainWindow. Nothing records the failure, so CMeziroApp::InitInstance cannot tell the caller. I'll add two plain flags on the dialog. m_keepSettingsFile makes OnDestroy skip SaveSettings, while LoadSettings still reads the file. m_startFailed is set on either start-up failure. The app copies its own m_keepSettingsFile into the dialog before DoModal and sets m_exitCode to 1 afterwards if start-up failed.

Flags fit better than a return value from DoModal, because the dialog's lifetime already runs through DoModal. The snapshot entry sets the keep flag. Tests should pin down that setup.ini is byte-identical after a kept run and still written otherwise. They should also check that a failing sensor or OpenGL gives exit code 1, and that a normal end gives 0.